Two benchmarks each carry their own copy of the same timed single-stream copy over a p2p connection. The relay benchmark and the p2p throughput benchmark each have a CPU-time helper, a figure struct for seconds, CPU and bytes, a reader coroutine that accepts the stream and counts bytes, and a writer loop that sends 64 KiB chunks and then finishes. Because the two copies can drift, the figures the benchmarks report may stop being comparable. Both benchmarks should measure a copy in exactly the same way, from one place, and keep reporting the same numbers they do today.

Right now the relay benchmark defines `cpu_seconds` using getrusage, a `Round` struct with seconds, cpu, bytes and `mb_per_s`, and a `reader` coroutine. That coroutine accepts a bidirectional stream, reads it into a 64 KiB buffer until a read fails or returns zero, and posts the total on a concurrent channel. `copy` spawns the reader, writes `total` bytes in `kChunk` pieces, aborting if a write fails, finishes the send side, waits on the channel, and fills in wall time and CPU time. The p2p throughput benchmark does almost the same thing with `quic_reader`/`drain` and a `Figure` struct, and its `Figure` already has `cpu_per_gib`. The relay file computes the per-GiB number inline in a lambda.

The problem is that the code is duplicated. Nothing is broken yet, but these are two benchmarks whose numbers people compare, and a change made to one copy (chunk size, when the timer starts, how CPU is sampled) would quietly make them disagree. The shared bench common module is the obvious home. It already holds shared bench helpers such as `ScratchDir` and `find_program`, so I will put `cpu_seconds`, a `CopyFigure` struct with both `mb_per_s` and `cpu_per_gib`, and a `copy_one_stream(in, out, total)` coroutine there. The coroutine returns the figure instead of writing through a reference, which fits both callers: the relay side can assign to `r` and the throughput side to `fig`.

I am not going to make the helper own the connection setup or the close/reset afterwards. The callers differ there. The relay copy closes the connection, while the throughput copy resets the stream halves and the connection explicitly and also has a TCP path that still uses its own `Count` channel and `tcp_reader`. So the shared piece is only the timed section: it spawns the counter, writes, finishes, and receives the count. I keep the timing boundaries the same, with the start clock and CPU baseline taken just before the reader is spawned and the stop taken after the count arrives. That way the reported numbers keep their meaning. I name the type alias `Round` in the relay file so `median`, `whole` and the printing code stay untouched, and I switch its cpu lambda to `cpu_per_gib()`, which is the same formula.

A few edge cases. The loop still sends whole chunks while `sent < total`, so a total that is not a multiple of 64 KiB rounds up, the same as before. A failed write still aborts the process, and the header comment should say that. If `accept_bi` fails, the reader still reports zero bytes, and the relay check `r.bytes == run.total` catches it. The `in` connection is moved into the spawned coroutine so its lifetime follows the reader. The common source now needs sys/resource.h plus asio detached, use_awaitable and concurrent_channel, and the relay file can drop those includes.

For verification, both benchmarks should build and run. Relayed and direct rounds should still report the full `total` bytes, and the MB/s and CPU/GiB figures should be in line with the earlier output. A test of the helper should pin down that `bytes` equals `total` rounded up to a whole number of chunks, and that `seconds` and `cpu` come out positive.